The accounting test fixture keeps its own private folder and map of template databases. Other fixtures that build sample databases need the same caching, and each copy risks drifting. I want one shared template cache for all test databases. It should build each template at most once per process and never leave a half-made file after a failure. Test runs with the embedded engine should also end cleanly.

Today templateFor holds a static QTemporaryDir and a QMap keyed by a tuple of taxpayer, invoicesPerMonth and seed. On a hit it returns the stored path. On a miss it names a file sampleN.fdb after the map's size and runs AccountingSample::create. If that throws, it removes the file and rethrows without recording the key. That logic is generic, so I'm moving it into a shared helper, templates::cached. The helper takes a string key and a builder that receives the target path. The key becomes "accounting %1 %2 %3" so it can't collide with templates from other fixtures that share the same cache.

The helper has to keep the failure rule: remove the partial file, rethrow, and don't record the key, so later callers try again rather than get a broken file. Ownership of the temporary folder also moves there. Because the folder is static, its teardown at exit probably needs to happen after the Firebird client and embedded engine stop. That's why Database gains shutdownClient; where it gets called still needs a look. Tests should check that equal options give the same path, different options give different paths, and a throwing builder leaves no file behind.